When a work-table record is completed, the lookup of the matching student in the student (zolt) table does not say which student column holds the SSN. The match should be made explicitly against the student table's "SSN" field, so that each record's name and birth-date details come from the correct student row.

Right now CompleteRecord calls SeekStudent(zoltTable_, ssn) with only the table and the SSN value. If the seek finds a row, it copies Lname, Fname, Mname and the birth date from the student table into the work table. The Fields struct already resolves every other student column it needs, such as student.Field("Lname"), but it never resolves the student table's SSN column. So the key column used by SeekStudent is either implicit or worked out somewhere else, and that is fragile. I want the key column resolved the same way as the other columns.

I'll add a studentSsn reference to Fields, initialised from student.Field("SSN") next to the other student fields. I'll pass it to SeekStudent alongside the table and the value. This way the lookup column is named once, where the field definitions are built. SeekStudent's signature and its other callers need updating to take the FieldDef; I still need to check where it is defined and used. The member order in the declaration should match the initialiser list, which is why studentSsn goes first among the student fields. A test should check that a record whose SSN matches a student row gets that student's names and birth date, and that a record with no match leaves them unset.